When the system bus daemon is stuck and never answers, mounting or ejecting a card hangs. The program cannot end either: the window closes, or the command fails, and the process keeps running. Today every failure to reach UDisks2 gets the same "does not answer" message with an Unsupported error. That message hides the difference between a service that is missing and a bus that never replies. The wanted result is that a stuck bus produces its own error with a deadline-based reason, and that the program still exits cleanly.

Right now `startedClient` starts a `UDisksClient` and waits in a local event loop for its first `changed`. If availability is anything but Available it returns nullptr. `runAction` and `UnmountedCardsThroughUDisks` then turn that nullptr into the fixed `absent()` status with `ErrorCode::Unsupported`. Since it is only a null pointer, the caller cannot tell "UDisks2 is not on the bus" apart from "the bus never answered in time". The second case needs its own code and a message saying what we waited for and for how long.

The client is getting deadlines on the connection, the object list and each action. It reports `Availability::NotAnswering` together with a `notAnswering()` text built from those deadlines. So I'll have `startedClient` return `Result<std::unique_ptr<UDisksClient>>` and switch on availability. Available returns the client. NotAnswering fails with `ErrorCode::NotAnswering` and the client's own text. Every other case keeps the old UDisks2 sentence and Unsupported. I considered keeping the nullptr and adding an out-parameter for the reason, but a Result carries the status to callers naturally. It also removes `absent()`, since callers can simply pass `client.status()` along. Both callers have to unwrap twice now, `**client` and `(*client)->filesystems()`. The suffix about cards not being mountable or ejectable goes on both failure messages. Keeping the default branch means any future availability state still fails instead of falling through.

The client side has to make sure `changed` always fires, even when the bus never replies. Otherwise `loop.exec()` here would block forever. The deadline work in the client is meant to cover that, but it needs a look. The test should stop the bus daemon and check that the window still closes on Escape and the program exits. It would also help to check that a runAction against a stuck bus returns NotAnswering rather than Unsupported.